In the archive views, entries whose names were made on Unix can contain a literal backslash. Examples are tar, cpio, rpm, deb, xar, Rock Ridge images and 7z items with Unix attributes. The list shows such a name split into folders, and opening, viewing or dragging the item looks for a file at the wrong place on disk. The listing and these actions should treat the backslash the same way the extraction does.

Today `Tfrm7Zip::GetItem` always runs `f.Path` through `Normalised`, so every backslash turns into a folder separator before `ExtractFileName` and `ExtractFilePath` split the name. The extraction callback is told to keep backslashes in names for tar-like formats, Rock Ridge, and 7z items carrying Unix attributes. The listing and the on-disk name the callers compute therefore disagree with the file the extraction actually writes. The callers are the double-click, view, open and drag-out paths, which currently build the name from `SafeEntryPath(item.FileName)` or from path components. I want the rule in one place on the bridge, so that `Extract` and the view share it. That means lifting the format test out of `Extract` into a helper plus a per-item `BackslashSeparates(Attributes)`.

In `GetItem` I normalise only when a backslash separates. I also add an `ItemPlace` override that hands `SafeEntryPath` the raw path together with that flag, so each caller can take `ExtractFileName` or the first component from it. ZIP needs the same treatment, keyed on VersionMadeBy. The base view keeps the default behaviour. A test should pin a tar entry named a\b staying a single file named a\b. It should also pin a 7z item without Unix attributes splitting into a/b, and `ItemPlace` returning empty for an out-of-range index.